Dossiers that come back from a crash, a power cut or another program do not open well. A dossier whose writing was interrupted keeps its journal beside it, and the read-only check at opening then finds it unreadable or unknown. A path that is a folder, a pipe or a device can block the opening or be opened by mistake. A file whose schema holds triggers or views is treated as a dossier. Hidden temporary files left by an interrupted creation, copy or backup pile up and show in file lists. A long write also has no deadline.

Each of these cases should either open the dossier or refuse it with a clear French message. Opening should never hang, and no data should be lost.

Today the writing helper, Ecriture, stops at its first failure of the file: exec, requete and manque all return early once enEchec() is true. Nothing bounds how long a pass may run, though. I want an optional QDeadlineTimer deadline, Forever by default. Once it passes, every later statement records SQLITE_INTERRUPT through note() and fails. A statement still running should stop too. For that I give the class a static limite(void*) that a caller installs as SQLite's progress handler. It answers 1 once the deadline has expired, and SQLite then aborts the statement. A caller can ask interrompue(), which looks at the low byte of the code, to tell a timeout apart from a broken file. I chose the progress handler over a watchdog thread calling sqlite3_interrupt because it keeps everything on the connection's own thread.

The cause of the unreadable dossiers is that version detection opens read-only. A read-only connection cannot roll back a hot journal. So before detection, the opening code calls a helper that opens the file once read-write, never creating it, and runs one read. That read takes the lock, and SQLite replays or undoes the journal. It returns true when there is nothing to recover (no non-empty -journal and no -wal) or when the read succeeds. It returns false when the file cannot be written, for example because its folder is read-only or the file is busy. In that case the opening fails with a dedicated message.

Before any SQLite call, refusNonOrdinaire follows links, then uses stat and S_ISREG to reject anything that is not a regular file. For a path where nothing exists it returns empty, so the existing "introuvable" message still applies. A schema with triggers or views gets refused and is left untouched, since a dossier never has them. For temporary files I declare estFichierTemporaire, for the ".<name>.XXXXXX" and ".sauvegarde-XXXXXX.tm4" patterns with their journals, and two sweepers that remove only files named that way.

Tests kill a forked writer mid-transaction with its cache forced small, so that pages reach the file. Opening must then give back the original rows, pass quick_check and leave no journal. A kill during an upgrade must be upgraded at the next opening. There should also be tests for a folder or FIFO path, crafted triggers, and leftovers being swept without touching anything else.